Destroying a timed MIDI sender while a slow output still has seconds of messages due can leave the sending thread killed in the middle of writing a message, breaking the output and its locks. Shutting down should instead stop between two messages and wait, however slow the output is. Anything never sent, whether still queued or sent after shutdown, should be dropped and counted. Callers also need a way to close the sender before destroying it.

Today the destructor signals the thread to exit, wakes it, and calls stopThread (2000). The run loop sends every due message in one inner loop and never checks threadShouldExit inside it. A slow sink with a long backlog can therefore outlast the two seconds, and the thread gets killed inside the sink. Raising the timeout would only move the limit. What I want is for the thread to check for exit between messages, both while sending due messages and while taking from the rings. Then stopThread (-1) is safe to use, because the wait is at most one message long. I'll pull the sending loop out into sendDue and make it check for exit. After the loop, dropWhatIsQueued clears the waiting list, drains both rings, and adds the count to dropped.

The destructor becomes a call to a public close() that does the same work. Callers can then stop a sender before other objects it depends on go away. queue has to refuse once the thread should exit, so later sends return false and are counted. The tests should check two things with a slow 5 ms sink. First, destruction returns well within a second and a half, with begun equal to ended. Second, sent plus droppedCount equals everything queued, including one send made after close.